Mode 7 lines in the HD renderer can only take their tile numbers from the picture's fixed 128 × 128 map, wrapped over a 1024-pixel plane. That makes larger or differently shaped scenes impossible: a game that keeps its own map elsewhere cannot be drawn. A line should be able to name a separately supplied tilemap of any width and height, with an origin offset, and take tile numbers from it, repeating in both directions. Pixel data still comes from the picture. The GPU renderer and the CPU region renderer must agree with the reference renderer on this, including negative coordinates and clipping outside the plane.

Today the test's `Reference` renderer handles a Mode 7 pixel in three steps. It masks the transformed coordinates `t[0]` and `t[1]` to 1023. It reads the tile number from the picture with `Word(f, l.picture, (wy / 8) * 128 + wx / 8) & 0xFF`. Then it reads the pixel index from that tile's character data at `(wy % 8) * 8 + wx % 8`. When the point is outside the plane and `m7sel` has 0x80 set, the tile is forced to 0. If 0x40 is clear as well, nothing is drawn. So the tile always comes from the 128-wide map in the picture, and the picture is the only source the frame has.

I want the reference to model a line that names its own tilemap. `l.tilemap` is 0 for none, and otherwise it is one more than the index into `f->tilemaps`. In that case the tile number comes from the tilemap, and the character data still comes from `l.picture`. The coordinate used for the lookup has to be the unwrapped one, not the value masked to 1023. Otherwise a map that is not 128 cells wide would not repeat on its own period. So for each axis I add the map's origin (`tilemapX`, `tilemapY`), floor-divide by 8, and take a positive modulo of the map width or height. I compute this in 64-bit arithmetic with `std::floor`, so negative coordinates land in the right cell and don't truncate toward zero. The pixel inside the tile can keep using `wx % 8` and `wy % 8`. Because 1024 is a multiple of 8, masking does not change those. The reference reads the map's width and height from the stored map at bytes 8 and 12 and its cells from byte 16, using `memcpy` to avoid alignment trouble, which brings in `<cstring>`.

The clipping rules have to carry over exactly. If the point is outside and transparent, there is no lookup at all. If the point is outside with 0xC0, the tile is 0 and the map is not consulted. I keep the existing picture-map read as the default and override it only when a tilemap is named and the point is not clipped. That way every current case renders as before.

For the fixture, `MakeFrame` gets an optional list of tilemaps, defaulting to empty so existing callers are untouched. It registers each one with `SnesHdFrameAddTilemap` and expects a non-negative result. A small helper fills a map with a linear congruential generator, so the contents are varied but reproducible. The GPU path and the CPU region renderer also need the same behaviour. Both are checked here through `Compare` and `CompareCpu`, but their implementations still need a look on their own.

The new test uses a 64 × 16 map. Both axes are then shorter than the 1024-pixel plane, so any code that wraps at 1024 instead of at the map's size shows up as a mismatch. The cases cover a map shifted by its origin and negative origins that must wrap into the map. They also cover a rotated and scaled transform that crosses cell edges, at scale 4 so that sub-pixel positions matter. Two cases cover clipping: outside-transparent with no lookup, and outside showing tile 0 rather than the map's tile. A last case alternates lines with and without a map, so per-line state doesn't leak between lines.

Each case is compared at its scale against both the GPU output and the CPU region renderer, and every comparison should report zero differences.